The screen reader numbers only the controls a tap reaches, but it does not yet count tap recognizers that let touches through. These are the "tap anywhere to close the keyboard" kind, with `cancelsTouchesInView` off. A text whose only tap target is such a recognizer should get a number, be findable by its text and be tappable. When such a recognizer sits on a list, the rows must keep their own numbers and taps. The parameter called "spec" in the lookup code would read better as "named", the thing a person calls for.

The reader gives numbers to what a tap reaches, and `ScreenReading::find` resolves "#n", "text#k" and "text" against those numbered elements. Gesture recognizers that do not cancel touches in their view are common in real apps: a backdrop that dismisses the keyboard, or a whole list with a tap handler. I need to check how the reader treats them today. It probably either misses a text whose only tap comes from such a recognizer, or risks letting a recognizer on a container stand in for the controls inside it. The outcome I want has two halves. A view with a letting-through recognizer and nothing else tappable counts as a control. A list carrying one still exposes its rows as separate controls.

The second half is the subtle one. A letting-through recognizer does not stop the touch from reaching the views underneath. So when a row sits under the table's recognizer, tapping the row should fire both the recognizer and the row's selection. Numbering the whole table as one control would be wrong, because the person wants a particular row. So such a recognizer should only make something tappable where nothing deeper already takes the tap. It should never claim the things beneath it.

For the test I extend the fixture in `ScreenReaderTest`. I add a plain `View` on the line just above the list with a `TapGestureRecognizer` whose `cancelsTouchesInView` is false, holding a `Label` reading "空白处". I also give the `TableView` the same kind of recognizer. A small helper lambda builds these recognizers and pushes a name into `taps`, so both share one shape. The blank view's rect puts it on the same reading line as "作品". In the compact reading that line becomes "[10] 2 作品  [11] 空白处", and the rows move to [12] and [13].

The find test then pins several things. "空白处" resolves as Found with number 11. "#14" is NotShown, which replaces the old "#13" case because one more control exists now. The tap loop adds "空白处" and switches the last entry to "#13", the second row. The expected taps become "bar", "segment", "name", "2", "blank", "table". So the blank recognizer fires, and tapping the row fires the table's recognizer as well. Separately, `rows->selected` must still be just row 1, which proves the recognizer lets the touch through to the row rather than eating it. `segments->selectedSegmentIndex()` staying 2 guards against the change disturbing earlier taps.

While I am in these files, I rename the `spec` parameter to `named`. This covers `ScreenReading::find`, its header comment, and the helpers that resolve a person's words into elements: `unresolved`, `resolve` and `listFor`. "Spec" suggests a formal syntax. What is passed is what a person calls the control, so "what `named` calls for" reads more plainly. The test's `Case` field and loop variables follow suit. This is naming only, and the logic of the hash split and counting stays as it is.

Edge cases to keep in mind: a letting-through recognizer on a view with no visible text must not produce an empty numbered entry. A hidden view carrying one must stay unnumbered, as "看不见" does. A recognizer that does cancel touches keeps whatever behaviour the reader already has. I should look at whether other tests' expected numbering shifts because of the new fixture view. Only the fixture in this file changes, so it is probably just this file.